In server mode the status bar shows "Listening at port N" even when no TCP or UDP port is open. N is then 0, or the port of the last entry that failed. The panel should say "No port open" instead, so that it never names a port nobody listens on.

Right now ConnectionText only checks socketServer. Any server that is not connected prints "Listening at port" followed by localPort. The listener keeps the port of the last entry it tried, or 0 before any try. So a start-up where every entry is empty or taken still shows a port. The existing start-up test even expects "Listening at port 0". The view cannot tell the difference today, because localPort alone does not say whether anything is open. I don't want to guess that from localPort being 0, since a failed entry leaves a nonzero value. I'll add an explicit portOpen flag to StatusView, defaulting to false, and print "No port open" when a server has no open port.

SameConnection must also compare portOpen, or the panel won't be rewritten when the port opens or closes. Whoever fills StatusView still needs to set portOpen from the listener and UDP socket state; I'll check that code. The existing writer test has to set portOpen = true to keep seeing "Listening at port 1502". New tests should check two things. First, localPort 0 and 502 both give "No port open" until portOpen is set. Second, a start-up with an empty or taken entry ahead of the others shows "No port open".